The kernel writes its diagnostic messages directly to stdout with fputs and printf, scattered across the code. Callers that embed the kernel cannot capture, redirect or silence these messages. All kernel diagnostics should go through a single output path that can be controlled in one place.

CModel::Release builds a small lambda, say, that writes each report line straight to stdout with std::fputs whenever report is true. The undo manager, edge deletion, erase and curve split code does the same with fputs and printf. The root problem is that there is no central output point, so an embedding host has no way to intercept this text. I am routing every such call through a shared kernel print function declared in base/kernel_output.h, plus a printf-style variant for the formatted curve message. I prefer this to adding a redirect flag at each call site because one function keeps the policy in one place. The lambda keeps its report guard, so nothing is printed when report is false.

The header list also changes. validity.h now lives under model/ instead of entities/, so the include path must follow it. The other files need the same include, and some need path fixes of their own. The cstdio include may not be needed here afterward, but that still needs a look. A test should install a capturing sink and check that Release(true) sends its lines through that sink and writes nothing to stdout, and that Release(false) emits nothing at all.